Two places each carry their own copy of the "raise NilObjectException if this fetched object is nil" helper: the window code returns an owned handle, and the menu code lends a reference. The check should live once, beside RaiseNilObjectException, so every caller gets the same behaviour without duplicating it.

Today the window file has a local tested() template. It takes a RefPtr<T> by value, raises NilObjectException on nil, and rebuilds a Ref with adoptRef(*object.leakRef()). The menu file has its own tested() that returns MenuItem& from a const RefPtr&. These are the same idea with different ownership. The window one also open-codes the reference hand-over, which RefPtr has no member for. I'll put a shared checkNonNil next to RaiseNilObjectException with two overloads. The const-lvalue overload lends T&. The rvalue overload returns Ref<T> through a new RefPtr::releaseNonNull, which asserts the pointer is there and leaves the source nil. In the window file, callMethod's result is probably a temporary, so it binds to the rvalue overload.

The Ref<Label> and Ref<ProgressBar> returns may need to accept a Ref of another type. So I'm adding converting move constructors for Ref<U> to Ref<T>, and likewise for RefPtr, limited to pointer-convertible U. Tests should check that each hand-over, including releaseNonNull and moves to a base class, logs exactly the +2 from the copy that made the reference and the -1 from its last holder, with no extra ref/deref pair and the source nil afterwards. They should also check that checkNonNil leaves the count unchanged and raises NilObjectException on nil. The countdown test could hide a control by swapping the ControlByName lookup instead of editing the controls list.